Drawing text with the bitmap glyph engine is slower than it needs to be. Every glyph is built into a full draw entry and sent through the general bitmap path, even when the text is upright, unmasked and has no effect. Most text is like that. Such glyphs should go straight into the surface with exactly the same pixels as today.

Today DrawGlyph resets a QVX_DRAWITEM for each glyph, fills it from the run position and the text matrix, and hands it to DrawBitmapItem. For an upright, unscaled placement that path ends in BlitBitmap. BlitBitmap takes the translation from the entry's matrix and clips the source against the draw area and the picture inline. I want a header declaration for a direct entry point that takes the bitmap, a 16.16 top-left, a bound and a colour transform. It should draw what DrawBitmapItem would draw for such an entry outside the shadow pass, without building the entry. The bitmap holds coverage only, so the transform is a tint: colour multipliers 0, alpha multiplier and addends 0..255. The header needs a forward declaration of FLASH_CXFORM. I will move BlitBitmap's clipping into a shared helper so the two paths cannot drift apart.

On the engine side, the fast path is taken only when the matrix is 2D with unit scale and no rotation, the text is not masked, effectKind is 0, and the tint fits in bytes. Every other glyph keeps the entry path. The bound has to match GlyphBound for a matrix that only moves, intersected with the text's clip. Edge cases are fractional positions, low alpha, and clipping by both the surface and the dirty rectangle. A test should compare pixels against the entry path across those cases.